Checking an array against a property's accepted forms costs more than it should. Every check of every form goes through an out-of-line call that reads the form at run time. This happens even when the forms are fixed at compile time, so a form that asks only for, say, a two-dimensional double still pays for the row, column, sparse, complex and element branches. Property validation runs on every set, so this overhead matters. Validating constant forms should cost only the checks those forms ask for. The failures reported, their order and the fall-through to later forms must stay exactly as they are.

Today `refusal<Forms...>` loops over an initializer list of form pointers and calls `firstFailure` for each one. It stops at the first success, or at the first failure whose `tryNextForm` is false, and otherwise keeps the last failure. `firstFailure` lives in the source file, along with its helpers `hasDimensions` and `inSet` in an anonymous namespace. It builds its element view through `elementView`, an inline helper in the datatypes header that calls `storedElements`. Because the form reaches that body only as a reference across a translation-unit boundary, the compiler cannot fold `form.rows != Any`, `form.sparseCheck`, `form.elements` and the rest, even when the form is a constant template argument.

I plan to move the whole check sequence into the header as a forced-inline function in a `detail` namespace, with `hasDimensions` and `inSet` beside it. Both `firstFailure` overloads will just delegate to it, so non-template callers behave as before. I will also write `refusal` recursively, taking a first form and the rest, and using `if constexpr` to recurse only while more forms remain. I prefer that to keeping the loop: with the loop, the form is a runtime pointer, and folding it depends on the optimiser unrolling and propagating through an initializer list. With recursion, each call sees its form directly as a constant. Plain `inline` or relying on link-time optimisation would leave the decision to the compiler, whereas `always_inline` guarantees it.

The body needs two things from outside the header. The first is `ArrayDispatcherBase::getClassID`, for classes beyond `qxFUNCTION_CLASS`, so the header has to include the dispatch header. The second is `storedElements`. I will move that function out of the datatypes header into the source file as an ordinary function and declare it here, which also drops `elementView`. I will build the view in place with the same fields as before: the data pointer, the total of rows times columns, a stored count of 0 when there is no data, `storedElements` when the array is sparse and the total otherwise, and the sparse flag. `storedElements` keeps its existing rule of capping `jc[n]` at `nzmax` and returning 0 without `jc`. Anything else that used `elementView` or the old `datatypes::storedElements` probably needs a look.

On edge cases, the recursion keeps the old semantics. A success returns null, a failure without `tryNextForm` stops the search, and the last form's failure is returned whatever its flag says. As with the old loop, whose empty initializer list could not be deduced, `refusal` cannot be instantiated with zero forms. I need to check that no caller does that. A null array still fails on shape first, as before, and classes outside 0 to 31 still fall outside any set.

This also widens what the header exposes. `checkForm` is now visible to every includer, and the dispatch include comes with it, so build times and include cycles deserve a check.

Tests should pin down that `refusal` and `firstFailure` give the same `Failure` for the same array and form. They should also cover the order of failures (shape, rows, columns, third dimension, sparse, complex, class, then element faults), including complex failing only when the imaginary part is present. For multi-form chains, they should confirm that a `tryNextForm` failure moves on and the last failure wins. The stored count also needs tests: a sparse array whose `jc[n]` exceeds `nzmax`, a missing `jc`, and null data giving zero. Finally, object classes should be resolved through the dispatcher.